The participant index and the distribution table row are off by one, because row 0 holds the headings. Every place that reads or writes a participant's subgroup repeats the "i + 1" arithmetic by hand. The comment on subgroup_choices also describes its indexing in terms of that arithmetic. This is easy to get wrong. It matters more now that stopping a judging run has to put back everything the stages wrote. The mapping from a participant to their table entries should be stated once, in the session.

Today the filters, the JSON report writer, the subgroup reader and the distribution stage each compute the distribution row as index + 1. Then they read or write DistributionCol::kSubgroup, or kCall. The comment on subgroup_choices says it is per data row "(row i + 1)", which couples two vectors through a convention no one owns. I want a single static constexpr DistributionRow(participant) on Session. I also want a const DistributedSubgroup(i) that returns the cell as a string_view. That way readers stop repeating the offset, and the doc comment says that row 0 holds the headings and what the "Подгруппа" text can contain: one subgroup, several joined by "/", or the sub-folder in folder-tree mode. I'm not wrapping SetCell. The writers in the distribution stage just call DistributionRow, because a setter would only hide which column changes. Callers that need a std::string, like DistributionSubgroup, copy the view.

Because stopping a judging run now rolls the session back, I'm adding a note above Session. It says that the list of fields a stage may change lives in workflow/run_state.cpp, and that new fields must be added there. Behaviour should not change. A test should confirm that DistributionRow(0) is 1, and that DistributedSubgroup matches the subgroup column that Distribute writes for each participant.